When more downloads are live than the terminal has rows for, the board ends its frame with a "… N more" line. That line should appear with exactly the expected text. The frame code's row arithmetic should also state its conversions plainly, so strict conversion warnings stay quiet.

In DownloadBoard::Frame, room comes from std::max on ints (ws_row minus one, floored at 1). That int is then assigned to a size_t without any cast. The value can never be negative, but the implicit signed-to-unsigned conversion is the kind of thing strict warnings flag, so I'll make it an explicit static_cast. The overflow line is built by concatenating a literal with std::to_string of live.size() - shown. I'll format it with snprintf and %zu into a small stack buffer, which matches the size_t count directly. The buffer needs a size check: the prefix is six bytes, because the ellipsis takes three bytes in UTF-8. " more" adds five, and a 64-bit count is at most 20 digits, so 32 bytes just fits with the terminator. FrameLine probably takes a std::string, so passing the char array should convert cleanly, but that is worth confirming.

The output should not change. shown is still live.size() when everything fits, and room - 1 otherwise, and m_drawnLines is still capped at room. The demo test, LiveLinesStayWithinASmallScreen, should assert that the first frame shows two songs followed by "  … 2 more". That pins the exact text, including the leading spaces and the ellipsis.